When a send run's undo needs to know which new articles it actually wrote, it should learn that at the moment each new code is checked against the catalog. Today some codes are never asked in advance: lone codes such as one with "Ä", and codes reached while grouping is paused. Those checks are missed. Every new code should be checked before its statement runs.

Right now the ConsultaAnticipada header only lets a caller listen before a grouped question, through antesDePreguntar. The question itself always goes to modEntidadCatalogo::ExisteAlguno. When groups are paused, or a code cannot join a group, consultarGrupo returns early and leaves that article to its own statement. Nothing outside ever sees that read. The sender's registro needs to read the catalog as each code is asked, so that an article another program added meanwhile is told apart from one this run wrote. So I am adding preguntarCon, which sets a question of the caller's own. With it set, consultarSola also asks each lone code, after the antesDePreguntar hook has run.

Without a custom question, behaviour should stay as it is: preguntar falls back to ExisteAlguno, and consultarSola returns at once. An AppError in the lone question should make m_juicio give up, as the group path does. The sender installs the question only when registro.leeAlPreguntar() is true. My test should check that the codes asked equal every code in order, including "Ä20". It should slow later answers so that groups pause, and every article should still come out absent.